When extracting an archive whose entries are encrypted, the password question can only answer "here is the password" or "cancel". The user has no way to stop the whole extraction from that dialog. It should offer three choices: OK, Cancel to pass this file by, and Abort to end the whole operation. Callers also need to be able to tell Cancel and Abort apart.

Today TQtDialogs::PasswordQuery returns a bool. It builds a QInputDialog, trims the typed text to maxBytes through CutToBytes, and returns false whenever exec() is not Accepted. Cancel and closing the box therefore come out the same, and the main form's MainXzPwdQuery can only skip the entry. To let the user stop the engine, I change the interface in TDialogs to return an int of the form's modal results: mrOk, mrCancel and mrAbort. I update the comment there, the scripted test double, and the caller. The caller sets ZipEngine.Abort when it gets mrAbort. QInputDialog has no Abort button of its own, so I find its QDialogButtonBox child and add a standard Abort button. That button sets a local flag and rejects the dialog. Every other rejection, including Escape or closing the window, still counts as Cancel. If the button box is ever not found, the dialog quietly degrades to OK/Cancel.

The scripted dialogs need a way to express Abort. A sentinel answer, kStopAnswer, stands for it, and an empty string still means cancel. Tests should check three things on a multi-entry encrypted archive. First, a single Cancel skips the entries with one warning each. Second, Abort stops the operation. Third, the number of password questions per operation stays at one.